Functions in the StockDesk namespace and some helpers elsewhere still use an uppercase first letter (RemoveOne, UndoRemoval, ClearTally), while other code uses lowerCamelCase. Rename them to lowerCamelCase so names are consistent, and update every caller, including this stress driver, so everything still builds.

This driver loops forever. On each pass it either undoes the last removal, with a random pick of 0 while an undo is pending, or removes one unit of a random name. It throws if an outcome carries a message. It calls inv::StockDesk::UndoRemoval and inv::StockDesk::RemoveOne. Those declarations are being renamed to undoRemoval and removeOne, and ClearTally becomes clearTally. Once that happens, the old calls here stop compiling. The fix is to spell the new names.

Keeping the old names as forwarding aliases would leave two spellings of the same function, and that inconsistency is what we want to remove. So I rename outright. The loop's logic, the undoable bookkeeping and the error checks stay the same. Other callers also need a sweep: the benchmark's removeOne and Module1::reset, and frmmain's helpers. Building the whole project is the real check. After that, a short run of this driver should behave as it did before.